The main window's host interface is far wider than the window needs. Because it inherits the whole module host, the window and its menus can reach the login session, the saved-logins store, the property files and the module properties, all of which belong to the login form's and settings window's adapters. It also makes it hard to give the window a small test host. I want the window to depend only on what it uses itself, and to be able to get the Home page and the hosts of the parts it builds without knowing the module's adapters. The module keeps serving everything else.

Today WindowHost derives from ModuleHost. So anything holding a WindowHost sees the full module surface: partner handles, instruments and the highlight manager. On top of that, WindowHost adds the translate manager, game mode, MainModuleProperties, the mainWindow.cfg path, accounts, the login session callbacks (OnAccountLoggedIn, OnLoginAccepted, SetLoginBusy), the LoginStore, and SaveAllProperties. Its own header comment admits the last group is there for "the adapters of the login form's and the settings window's hosts". Those adapters are module code, and they could just as well work from ModuleHost. So the login and property calls sit on the window's interface only because the two interfaces are stacked.

I plan to cut the inheritance and make WindowHost a standalone abstract class with a virtual destructor. It will list only what the window, its menus, status bar and level change call. That means Bus, Text, GetCoreWrapper, Links, Window, translate manager, game mode, accounts, the current account name, SaveAccountDesktop, EmitHighlightActiveInstrument, OpenDealingDialog, the restriction and close-confirm calls, the tips and message clients, and ShowSettingsWindow. The calls that leave, namely MainModuleProperties, the config path, the login session, LoginStore and SaveAllProperties, move onto ModuleHost, where the adapters will find them. I'll keep their comments with them. ModuleHost also has to declare GetTranslateManager, IsGameMode, GetAccounts and HasAccount, because the adapters probably use those too.

The other choice would be to leave WindowHost deriving from ModuleHost and only move the login calls down. That would still hand the window every partner handle. It also wouldn't solve the real coupling: the window probably builds ModuleTabHost, ModuleLoginFormHost and the others from a ModuleHost reference, and that needs the inheritance. So I'll make the window ask its host for what it builds instead: MakeHomePage, MakeLoginFormHost, MakeAboutFormHost, MakeTabHost and MakeFormTexts. BrisoltHost implements them by wrapping itself in the matching adapter. The Home page gets a ModuleFrameHost and is parented to the given widget, so Qt owns it and a raw pointer is fine. The other hosts come back as unique_ptr, so the caller owns them. The header then only needs forward declarations, plus QString and memory, instead of including ModuleHost.h.

Several calls appear in both interfaces with identical signatures. In BrisoltHost, which derives from both, one override satisfies both bases, so there's no ambiguity for callers holding either reference. Callers holding a BrisoltHost directly are fine too, as long as it overrides everything. I'll note in the header comment that the shared calls mean the same as in ModuleHost and are described there, so the two copies don't drift apart.

Other code has to follow. Every ModuleHost implementation now needs the moved calls. In the tests' FakeHost that means trivial stubs returning null, false or empty. The window's own code has to switch from constructing adapters to the Make* calls; I still need to check exactly where that happens. I also need to check that nothing in the window still calls GetMainWindowConfigPath or SaveAllProperties through WindowHost. Tests that reached the module properties, Text or the core wrapper through module.Host() will probably no longer compile if Host() hands back the window's interface. They need a helper that gives them the module's ModuleHost, and I'll add one beside the tests' module calls.

The tests should pin down several things. The settings tests still read MainModuleProperties and still log through the core wrapper via the ModuleHost path. FakeHost still builds with the added stubs. Each Make* call returns a non-null object: for the Home page, one parented to the widget passed in; for the others, an owned host. A compile-level check that WindowHost no longer converts to ModuleHost would guard against the inheritance creeping back.